When TLS credential acquisition succeeds, nothing records whether the modern SCH_CREDENTIALS structure or the older SCHANNEL_CRED fallback was used. On older Windows, Wine and Windows 7, users and maintainers can't tell which path ran when diagnosing connection problems. Trace output should say which one was used.

SharedCredentials first tries to acquire credentials with an SCH_CREDENTIALS structure holding TLS parameters. If that status is not SEC_E_OK, it falls back to SCHANNEL_CRED, which asks for TLS 1.2 by name because Windows 7 leaves it off by default. If the status is still not SEC_E_OK, it raises a TLS set-up failure. On success the handle is held and returned, but nothing records which branch got there. TLS behaviour differs between the two paths, so a support log that only shows a later handshake error is hard to read.

I'm capturing the outcome of the first attempt in a named boolean that both gates the fallback and feeds the message. Re-checking status later won't work, because status gets overwritten by the fallback call. The trace goes after the failure check, so it only fires on success; failures are already covered by RaiseTlsFailure. The message should name exactly one of the two structures. It's emitted once, when the credentials are first acquired, assuming the shared handle is cached. That caching and the existing Trace helper's signature still need a quick check. A test, if the tracing can be captured, should confirm the message on the modern path and that the fallback path reports SCHANNEL_CRED.